Two test tables are laid out inconsistently. In the ReportGroupOps AcrossHosts case "hosts named up to ten", the twelve host rows are packed two per line. That makes it hard to count the rows or match them against the expected "12 hosts ... and 2 more" text. In ReportGroupChanges IdenticalAcrossHosts, the short list of verdict constants is wrapped across two lines even though it fits on one. I want both tables laid out the way the project's formatter produces them, with no change to what the tests check.

Right now the "hosts named up to ten" entry builds twelve rows, a01 through a12. Every row uses host-specific name, package "x", versions "1" to "2", and the PK and AR constants. They sit two per line. The expected string lists a01 through a10 and then "and 2 more". Checking that the data really has twelve entries, and that exactly two go past the cap of ten, means counting pairs across six lines. In IdenticalAcrossHosts, the declaration of UN, PK and CF is split onto a continuation line even though it fits within the column limit. So the file probably does not survive a formatter check as it stands.

I'm reformatting only, which is what the formatter wants. The rows go one per line, and the xp_verdict_kind declaration joins into a single line. I could reflow the rows into some other grouping, or generate them in a loop. But a loop would change how the test reads and would move the literal data away from the literal expectation, and that defeats the table style used across these tests. Keeping one literal row per line makes the twelve-versus-ten relationship visible at a glance.

Nothing about behaviour changes. The rows keep the same values in the same order, and both expected strings stay identical, so both tests should pass exactly as before. The one thing to confirm is that the joined declaration really stays within the configured column width. Otherwise the formatter would split it again. Other tables in the file may need the same treatment, and I should look at them when I run the formatter over the whole file.